"Экран х1" and "Экран х2" are meant to show the picture at exactly one and two screen pixels per picture pixel. Today they set a fixed outer window size. Once the window manager's frame, the menu bar or the toolbar changes, the picture no longer comes out at the exact size.

The header currently hard-codes outer window sizes for the two view commands: 304 by 349 and 594 by 569. Those numbers only give a 256x192 or 512x384 picture box if the frame and the bars around the client area match what they were worked out for. The rest of the window is moving toward that assumption not holding. Placement now learns the real frame extents, and the client area is sized directly through ResizeClientArea. So the view commands should state what they actually mean, a client-area size, and let the window add whatever frame and bars it really has. I'll replace the four ints with ScaleOneClientSize (286, 250) and ScaleTwoClientSize (575, 470) as QSize constants, which means including QSize in this header.

The callers of the old constants in the window code probably need to move to ResizeClientArea with these sizes. Reading the old names will fail to build, which makes any missed caller easy to find. Note that 286 is also the start-up client width the toolbar is compacted to. A test should pin down that PictureBoxBounds fed these client sizes gives exactly 256x192 and 512x384.